When the system's accent colour changes while the program runs, open windows never find out. The 100 ms theme monitor only follows the dark setting, and only in Auto mode. The stored accent value also keeps its alpha byte, so a value with a non-0xFF top byte reads as a different colour. Every open window should hear about a real accent change exactly once, get the adjusted colour without the alpha byte, and hear nothing when nothing changed. The form tests should cover this, and should stop relying on a fixed wait for fades to finish.

Today the theme manager's timer runs UpdateThemeInformation only when FDarkThemeMode is Auto, so the accent is never compared against anything. SystemAccentColor reduces the registry value with `% 0xFF000000u`, which strips the top byte only when it is exactly 0xFF. A value such as 0x80102030 is smaller than the modulus, so it passes through with its alpha byte intact. Masking with `& 0x00FFFFFFu` drops the byte whatever it holds, and the stored value is alpha-blue-green-red anyway.

I want the timer body in one callable step, MonitorTick, so a test can drive it without waiting 100 ms. It follows the dark setting as before, then compares the system accent with the last one it saw and acts only on a difference. FSeenSystemAccent starts at the accent read in the constructor. A test that writes a value after the manager exists first ticks once to catch up, before any form is open. Acting on a change goes through ColorizationChanged. The colours have to be brought up to date there directly, because the windows' own measured update skips anything within a second of the last update, and the new accent would be lost. I iterate over a copy of FWindows and re-check membership, since handling one window could close another. Forms go through their own colourisation handling, and other controls through UpdateTheme(true). I still need to confirm that the form's path ends in OnThemeChange carrying the accent.

The new form test uses the registry with errors disabled. It creates the DWM key, writes an opaque accent, and ticks. It then opens two forms that record the accent each OnThemeChange receives. One more tick must report nothing. Writing 0x80102030 and ticking must set AccentColor() to ChangeColorLight(0x102030, 50), and each form must receive that colour exactly once. A further tick adds nothing. Deleting the value falls back to the default accent, which is a second change, so the second form's list reaches two entries. That relies on the default differing from the adjusted 0x102030, which seems likely.

In the visible theme-change test, the current code waits for WindowUpdateLocked to clear and then sleeps 250 ms, hoping the fade that Show starts has ended. That is a guess, and a fade still running would spoil the colour assertion. I wait for WorkerCount() to reach zero instead, both after Show and at the end. At the end I then assert separately that the update lock is released, so both conditions are checked, not just the first one seen.

The test file needs the registry header for TWinRegistry and TRegistryErrorKind. The manager's header gains the two declarations and the seen-accent field, and the manager's source file needs the forms header for the cast to FXForm.